Today an EEPROM attached to an emulated I2C bus loses its contents whenever the board restarts, because nothing saves it in the board folder. It should be kept in that folder, one image per bus and address, loaded when there is one and written after each write cycle. An image that does not fit the part must be left untouched and reported.

Right now I2cBusController::attach only puts the device into devices_ under the lock, or erases it when the pointer is null, and detach simply erases it. So an I2cEeprom lives only in memory. I'll bind EEPROMs to an image named from the bus and address, the same way I'm doing for SPI flash. I'll use the shared loadBoardImage and keepBoardImage helpers and not write file handling into the controller. A refused image needs two behaviours. Plain attach still attaches the part, reports the problem and leaves it unkept. The new attachKept refuses to attach and returns the reason, so a directive can show it. Storage picks the board folder after the devices exist, so I'll add keepInFolder, called from an onBoardFolder hook, that rebinds every device on the bus.

Some edge cases need care. A replaced or detached EEPROM must stop writing to the image, because that image now belongs to its successor. I'll therefore clear keepWith outside the lock in put and in detach, and under it at powerOn. Non-EEPROM devices pass through unchanged. Tests should cover loading an existing image, writing after a write cycle, refusing an oversized image without changing the file, and making sure a replaced part no longer writes. The tests need the controller itself, so I'll also expose i2cController(bus).